The two games number the first five slots of the `TT` parameter vector the same way: turn, day, sub-turn, gun-battle step and scenario. Yet each game defines those slots itself, and each pulls in the shared slots with its own list of using-declarations. These slots should be defined once in the shared header, so the numbering cannot drift between games.

Of the `TT` slots, the shared header now holds only `TT_FLEET` (5), `TT_WAIT` (10), `TT_ATTACKABLE` (14) and `TT_BASE_QUERY` (15). Both games separately declare `TT_TURN`=0, `TT_DAY`=1, `TT_SUBTURN`=2, `TT_GUN_SUBTURN`=3 and `TT_SCENARIO`=4, and both import the four shared constants one by one with using-declarations. I'll move slots 0-4 into the shared header, next to slot 5. I'll write the shared doc comments broadly, because the games read those slots a little differently: hour step 1-21 against sub-turn 1-20, and scenario 1-7 against 1-8. Each game keeps a comment stating its own ranges.

Rather than having each game repeat five more using-declarations, I'll wrap the slot constants in an inline namespace, `shared_tt_slots`. Then `morva::TT_FLEET` still resolves unchanged, and a game can take every slot with one using-directive. Both game files have to drop their local definitions of slots 0-4, or those hide the imported names, and switch to the directive. One game's comment about which slots are shared needs updating to "0-5". A compile of both games is the real test. A static_assert on each slot's value would pin the numbering.